The kept-statement tests for index offers and for scan conditions each end with the same transaction, rollback and emptying sequence, copied line for line. A change to that check must be made twice and can drift between the tests. They should share one sequence and still assert their own expected row count over the empty table.

Today KeptIndexOffersTest ends its test with the same block as KeptScanConditionsTest. The block starts a transaction, deletes the guests in room 4, renames those with ID below 150, and compares all statements. It then rolls back and compares again. Last it deletes every guest and checks CompareAll("empty table"). The only difference is the expected count over the empty table: 0 for index offers and 1u * 2 * 4 for scan conditions. The two copies can drift apart, and the transaction and rollback comparisons in each test are only logged, not asserted.

I move the sequence into the shared fixture base, next to CompareAll, as a protected helper. It returns the count from the empty-table comparison and leaves the assertion to each test, because the expected value differs. The transaction and rollback comparisons keep their names, so failure messages stay the same. Both tests should still pass with their existing expected values.